Several benchmarks and test fakes each write out their own complete do-nothing implementation of the CorvanHost interface. That is two dozen identical overrides copied in each place, and every one of them has to be edited by hand whenever the interface changes. Test code should have one shared silent host that the others reuse, so each fake only spells out the behaviour it actually cares about.

This benchmark file defines its own QuietHost. It overrides every CorvanHost method as a no-op, returns 0 from get_mode, language_none from chosen_wrench_language, false from check_new_wrench and true from terminal_valid. The serial read benchmark carries a near-identical copy whose only difference is that it counts import_device_data calls. LanguageFakeHost also re-lists every empty override next to the few it records. Adding a method to CorvanHost means touching all of these, and they can quietly drift apart. I'll move the quiet host into a shared header under tests/devicelink and include it here. With that, the local struct goes away and the existing uses of QuietHost in this file keep working unchanged. The header has to keep exactly the same default return values, because the benchmarks and the language tests rely on them.

The other users change with it. The read benchmark gets a small ImportCountingHost that derives from QuietHost and overrides only import_device_data, and its read loop still waits on imports. LanguageFakeHost derives from QuietHost and keeps just its recording overrides, its answers to the language questions and the language block ones. Those overrides must stay virtual overrides for the calls to reach them. A successful build shows whether the shared header covers every pure virtual. The existing language tests passing unchanged would confirm that behaviour is preserved.